The file change finder misses callers that reach a file-changing member through inheritance. Say a base class declares a virtual member that only reads, and a derived class overrides it to delete the file. A caller that invokes it through a base reference is then not reported. A derived-class member that calls an inherited helper, where the helper changes the file, is not reported either. Both kinds of caller need to be reported, because the finder exists to list every function that can change a file.

Today the finder records class names from `class` and `struct` tokens and nothing else. When it sees a member call on an object whose class is known, it accepts a candidate definition only if ClassOf(definition) equals the object's class exactly. So s.Flush(p) on a platform::Sink matches only Sink::Flush, which reads. FileSink::Flush, which calls unlink, is never linked to the call. Going the other way, FileSink::Later calls Tidy unqualified, and Tidy is defined in Sink. The exact class test probably rejects that link too, and "platform::FileSink::Later" goes unreported.

My fix is to record each class's bases during the pass that already collects class names. I walk from the name to a `:` and gather the identifiers up to `{` or `;`, skipping the access keywords and `virtual`. The scan has to stop at `{`, `;`, `(`, `=`, `>` and `,` as well, so that `class X;`, template parameters, and an elaborated `class` in an argument list don't pick up stray bases. `final` lands before the `:` and is skipped by the walk. With the bases recorded, I replace the equality in both the knownClass check and the member filter with a symmetric relation. Derived-to-base covers inherited members. Base-to-derived covers overrides that can run through a base reference. I keep a depth bound on the recursive walk so a cyclic or malformed base list cannot loop forever. Qualified base names like ns::Base add stray identifier pieces to the set, but they are only used as lookup keys, so they do no harm.

The test should extend the existing header with a Sink/FileSink pair. It then expects both ByOverride and platform::FileSink::Later to be reported. The existing negatives still have to hold, ByOtherMember and Local among them, to show that the relation doesn't widen matching between unrelated classes.